The statement-level test that checks each query against the rows its tables hold covers the budget rows, the report choice, the ticked units and the plan. It says nothing about the unit mapping. The mapping now hands out plain typed values instead of an in-memory table, so nothing pins down what its statements return for the fixture database on each backend. I want the same kind of coverage for January 2010: the mapping rows, the reporting units, the stored mapping including the withdrawn row, and the periods that have a stored mapping. Regressions in those reads should show up here first.

The parameterised TypedRows test already follows a fixed pattern. Each case chooses a context, a check method and the units to tick, calls a helper that turns what the session exposes into strings, and compares those strings with an expected list. The mapping used to be a MemTable filled field by field (WybraneJB, ID_JBPlan, NAZWAJst, "Mapowanie" and so on). It now exposes `rows()` as a vector of `MappingRow`, `reportingUnitList()` as `ReportingUnit` values, and `storedMappingsOf` and `mappedPeriodsOf` read the stored-mapping and mapped-periods queries. Consumers such as `unitByUnit` already iterate `rows()` directly. That makes this the right moment to freeze what those typed reads contain, so I am adding four cases to the existing table rather than writing a separate fixture.

For the mapping rows I need a line format that shows every field that matters. `mappingLine` prints planId, planCode, planType, planName, regon, then the reporting side, then the mapped/ticked state. `reportingId` is optional, so an unmapped row prints "none" followed by an empty type and name, which gives "none   |". That is ugly but unambiguous. The case ticks units 1 and 2, so only those rows read "mapped ticked". Units 3, 4, 7 and 10 read "mapped" and the rest read "unmapped". All 16 rows appear in ID_JBPlan order. This also confirms that the reporting name can differ from the plan name: unit 3 maps to "SP nr 2 im. Jana Pawła II w Źródłowie".

The reporting-units helper has to call `loadReportingUnits()` itself. The session setup probably doesn't load them, and I don't want the case to depend on some earlier case having done it. The nine JBOBS units come back in the statement's order. I include the regon because it shows a real mismatch worth pinning: reporting unit 204 carries 670299999, while the stored mapping for plan unit 4 records 670224034. Unit 205, a gymnasium that no plan unit maps to, appears in the list but never in the mapping rows.

For the stored mapping I close and reopen the `storedMapping()` query before reading it. That way the case sees what WERTALMAP holds now and not whatever cursor state loading left behind. The important edge case is the withdrawn row, plan unit 16. It is stored with reporting id 0 and empty type and name but keeps its regon, so it prints as "16 -> 0   670223475". The mapping rows treat that same unit as unmapped with no reporting id. Having both cases side by side records that the stored 0 and the in-memory "none" are deliberately different.

The mapped-periods query takes parameters. I close it, set ID_JST from the context's JST, ROK from the year code, and OKRES2 to 0, then read positions through `mappedPeriodsOf`. Only January has a stored mapping in the fixture, so the expected list is just "1". That confirms positions are calendar-order indexes starting at 1.

The test needs `mapping/MappingRows.h` for the row types and the free readers. The helpers go next to the existing ones. The expected strings must match the fixture exactly on every backend the test is instantiated for, so I copy names with their Polish characters and quotation marks intact. The assertions are meant to pin down order, optional-id handling, the ticked flag following the chosen units, and the withdrawn row's zero id.